The sources sit in one flat directory, so headers are hard to find and related code is scattered. The project should be grouped into subdirectories by area: method, files, main window, plane, report window and practice. The report driver must still build and behave the same afterwards.

The report driver pulls in its headers as bare file names such as "cuts.h", "planeview.h" and "solve.h". That only works while every source sits in one flat directory. The goal is to group files by area, and once they move, these includes no longer resolve. I am writing each include relative to the source root, for example "method/cuts.h" and "mainwindow/mainmenu.h". I prefer this to adding every new folder to the include path because the path then shows which area each dependency belongs to. The one exception is "reportdriver.h", which stays bare, probably because it sits next to this file.

The plane view is being split. "planeview.h" is replaced by "plane/planedrawing.h" and "reportwindow/planewindow.h". I still need to check that every symbol this file used from the old header now comes from one of those two. The build files, and every other source that includes moved headers, need the same updates. The test is simply that the project builds cleanly and the report output does not change.